Today the log reader treats every file as plain text. A gzip, bzip2, xz or zstd-compressed access log gets read as raw bytes and comes out as garbage records. Users would have to decompress rotated logs by hand first. The reader should recognise these formats and decompress them transparently. A damaged archive should be read up to the damage and then end with a warning. A long run should also be able to show how far it has got through each file.

Right now LineReader::Open opens the path, advises sequential access and stores fd_. Fill then calls ::read straight into the line buffer. So a compressed file is handed to the splitter byte for byte. I plan to sniff the first bytes at Open time without moving the offset. On POSIX I use pread, which fails on a pipe, so a pipe is then read as plain. On Windows I use _read followed by a seek back to 0. If a format is detected and this build has a decompressor for it, I keep a DecompressingSource in place of fd_ and read it on its own thread. That keeps the line scanning and ReadMutableLine unchanged. Decompressing inside Fill was the other option, but it would stall line splitting while inflating. If the thread cannot start, the file counts as unreadable. If the build lacks support, I warn and read the file as it is.

Because decompressed_ is a unique_ptr to a type that is only forward-declared here, the constructor has to move out of line, next to the destructor. CloseFile must reset it as well. For progress I add an observer that stays set across Open. Fill calls it once per block, never per line, with the compressed bytes consumed and st_size for a compressed file, and with the plain byte count otherwise. Tests should check that no progress line appears when stderr is not a terminal, and that on a terminal the line gets erased at the end.